The naming around paragraph text is inconsistent. The helper that writes a string into a run, as text, line breaks and tabs, calls its stretches of text "piezas". The test helper that builds a paragraph XML from plain runs also takes a list called "piezas", while the same word means something else elsewhere. Readers can confuse the stretch between breaks with the paragraph's pieces. The names should say what each thing is: the contiguous stretches of text between breaks or tabs, and the list of run texts. Behaviour must not change.

Today `escribirPiezas` takes a run, a node to insert after, and a string. It walks the string one character at a time and adds ordinary characters to a local `pieza`. On '\n' or '\t' it flushes what it has gathered as a `w:t` through `volcar` and then inserts `w:br` or `w:tab`. It returns the last node written. The thing it gathers is a run of text between separators, not a "piece" in any wider sense, so the name misleads. I'll rename the function to `escribirTramos` and the accumulator to `tramo`. A tramo is a stretch, which matches what the loop builds. I'll leave the logic alone: the empty check in `volcar`, the insert-after-or-append rule in `insertar`, and the final flush all stay exactly as they are.

The function has two callers in this file, and both need the new name. `TextoParrafo::reemplazar` writes the new text after `s0.nodo` and then checks whether the returned node is a `w:t` before it appends `resto`. `reemplazarConFragmentos` writes each fragment after its `rPr`. Neither caller's logic changes. I should still search the project for any other use of `escribirPiezas`, since it is probably file-local but I haven't confirmed that.

In the test helpers, `Parrafo(const QStringList&)` names its parameter `piezas`, but each element is simply the text of one run. `textos` says that more directly. This is a parameter rename, so call sites are unaffected. No new test is needed. The existing tests for replacement should still pass: text containing '\n' and '\t' becomes `w:br` and `w:tab`, consecutive separators produce no empty `w:t`, and the remaining text is merged into a trailing `w:t` or written as a new one.